Message boxes and file dialogs raised from the sorting-list window are not tied to that window. They come up owned by the main window, or by whatever happens to be active. They can then appear behind the list window or in the wrong place. The user may not notice that a question is waiting. Every prompt from this window should belong to it and appear over it: save, load, rebuild, start and cancel. The same should hold for the other tool windows.

Today the handlers in Tfilelistwindow, Button1Click to Button4Click and loadSortingList, call platform::MessageBox and platform::runFileDialog with no notion of who is asking. MessageBoxRequest has no owner field. runFileDialog passes the request through unchanged. The widget side can therefore only fall back to some default parent, most likely the main window. Passing `this` explicitly through every MessageBox call would mean changing its signature and every caller across the project, including deep helpers that have no window pointer. The project's platform layer is getting a scoped "asking window" marker instead. A handler declares one on entry. MessageBox and runFileDialog read the current one when they build their request, and an explicit owner on a FileDialogRequest still wins. So in this file I only include the header and open each prompting handler with a const guard bound to `this`.

Edge cases follow from that. The guard must sit at the very top of each handler so it covers early-return prompts, such as the empty-list error in Button1Click and the confirmation in Button2Click. loadSortingList can be called from another handler, so nesting must restore the outer owner. Whether the guard does that needs a look in its implementation. Other windows, the Thumbnailer options, Tcopywin and the rich editor, get the same treatment. A test should install a responder and check that a prompt from Button1Click on an empty list carries the list window as owner. It should also check that the owner is null again once the handler returns.